When a picked file cannot be loaded as a sheet, the icon tool windows are left with a half-overwritten working sheet. Redrawing the cursor's icon then draws garbage. A failed load should leave the last good sheet fully intact and usable.

Today every load button calls WorkPng->LoadFromFile, or LoadIconFile on *WorkPng, straight into the one live TZYLPNG and the WorkBitmap it targets. A load can fail partway. One case is a header claiming 16000 x 16000 that breaks at the data. Another is text that is not PNG. Either way, by then the bitmap has already been resized or cleared. The preview and cursor position survive, but anything later drawn from WorkBitmap, such as the cursor's icon, reads the damaged sheet.

I'll load into a fresh TBitmap and TZYLPNG pair. I swap them in only when the load returns true. If it throws, the unique_ptrs simply drop the new pair and the exception still propagates. On the swap, WorkPng must move before WorkBitmap, so the old png never outlives the bitmap it points at. I need a callable overload for LoadSheet5503's boolean LoadIconFile, plus a filename overload for the 3012, 5403 and 5503 buttons. The test should capture a cursor pixel, feed the bad files, then press a no-move key and check that the pixel still matches.